The click handlers for the Usage and Jobs Distribution pages in the statdesk main form are peppered with numbered comments such as "// 1.", "// 2." and "// 7.". They probably once pointed at a step list that no longer exists, so now they tell a reader nothing and make the flow harder to follow. Please replace them with short comments that say what the code does where that helps, and drop them where the code already speaks for itself. Behaviour must stay exactly the same. This is a readability cleanup only.

In JvXPBarModeItems1Click and JvXPBarModeItems2Click, every block starts with a bare step number. The handlers switch Pages to TabUsage or TabJobsDistribution, collapse JvXPBarMode and repaint. They may bail out through a deferred call that re-invokes the handler if the page is still current. Then they fill the graphs once, guarded by UsageGraphsFilled or DistributionGraphsFilled, under a UiLoadScope with a progress box. Both handlers end by restarting RefreshStatsTimer if it is not active and closing the message box. The usage handler also stops that timer before filling, and both handlers log any Exception they catch. The numbers map to nothing the reader can see, so they are just noise.

I considered renumbering, or keeping the numbers and adding text beside them. Both keep the numbers alive, and the numbers go stale the moment a step moves. Instead I keep a comment only where it explains intent that is not obvious. I note that the page shows at once, before the possibly slow fill. I note that the refresh timer is stopped so no refresh runs while the graphs fill. I label the graph blocks as the four usage graphs and the two pie graphs, filled once. Comments sitting above plain code, such as the early return on UsageGraphsFilled, the Log call in the catch block and the timer restart, simply go.

Only comment lines change. No statement, condition or call order moves, so there is nothing new for a test to check. It is still worth re-running whatever covers page switching, so that the graphs still fill once and the timer still restarts. Other handlers may use the same numbering style and probably deserve the same look, but that is outside this change.